The key-script parser has its own hard-coded table of key names: ENTER, ESC, BS, TAB, the arrows, HOME, END, PGUP, PGDN, INS, DEL and F1 to F10. The terminal input code keeps a separate table for the same keys. The two can drift apart, so a named key in a test script might not deliver what the real keyboard delivers. Scripts should resolve key names against the same PC keyboard description the rest of the platform uses. The same names must keep working, and malformed or unknown names must still be refused.

Right now parse_key_script walks a local named_keys array of name/Key pairs. On a match it calls add and sets a found flag. If nothing matches it throws KeyScriptError with "unknown key {name} in key script". Each entry builds its Key by hand, for example keys::extended(keys::f1 + 9) for F10. The terminal side is moving to a shared PC keyboard table keyed by scan code, where Shift with a navigation key yields the keypad digit. Once that exists, keeping a second hand-written list here is just duplication that can go wrong.

So I'll drop the local array and look names up with pc_key_by_name from the pc_keyboard header. The lookup gives back a PcKey pointer, and I use its normal (unshifted) Key. If the name is unknown, or the entry has no normal key, I throw the same KeyScriptError with the same text. Checking normal matters: a table entry may exist whose unshifted delivery is empty, and that must not be dereferenced. I considered writing the parser's names into the shared table by hand, but that would bring the drift straight back. Whether every old name (ESC, BS, PGUP, PGDN, INS, DEL and so on) is present in the shared table with the same spelling still needs checking.

Tests should pin down that F1, F2, F9 and F10 give extended codes 59, 60, 67 and 68. They should also reject near-misses the shared lookup might accept by accident: F0, F11, F01, a bare F, lowercase f1, F1x and F100. The unterminated "{ENTER" must still be refused as before.